The settings page is the only place that knows where Config.ini lives, its section, its four key names and their default values. We are adding window-less commands that must open the same database named in that file. They must only read it, never write it. They cannot reuse the settings page, which writes the values back. Copying the names and defaults would let the two drift apart. The file's location, section, keys and defaults should be defined once and shared by the window and the commands.

Today the settings page fixes ConfigPath as "./Config.ini", DefaultServer as "192.168.1.10" and the section as "SERVER". LoadConfig builds a local table pairing the key names IP, Login, password and DATABASE with Edit1, MaskEdit1, MaskEdit2 and Edit2. It keeps a parallel array of defaults: DefaultServer, "vqx", "vqx", "Quorvel". For each key it reads the value, puts it in the field and writes the field's text back. The write-back is why a reader that must leave the file untouched cannot simply call LoadConfig, and the layout is locked inside a widget class.

I want one widget-free description of the file: a path, a section, and an ordered list of keys, each with a name and a default. The settings page then keeps only its own array of the four fields and takes the name and default for index i from that description. DefaultServer becomes the default of the first key, so it stays "192.168.1.10". Two separate arrays for names and defaults invite mismatches, so I pair them in one entry per key. Plain C strings, turned into QString with fromLatin1, keep the description independent of Qt objects.

The coupling is now by position. The key list must keep the order IP, Login, password, DATABASE, matching Edit1, MaskEdit1, MaskEdit2, Edit2. ConfigPath and Section are static QStrings built from those constants. The constants should be constant expressions in the header, not externs defined elsewhere, to avoid a static-initialization-order problem. Tests should pin that a missing Config.ini is still filled with the same four keys and defaults. They should also check that the command-line tools read the file the fixture writes and leave it unchanged.